Several test sources have lines well beyond the width the rest of the project keeps to. Long expectations, SQL literals and brace-initialised test tables run off the edge of the editor and make side-by-side review awkward. Running the project's formatter over these files would rewrap them, so they are out of step with it. The tests should be laid out to fit the project's line width and its usual wrapping style. Every test must keep exactly the same meaning, strings and expected values, so that the re-layout changes nothing about what is checked.

The ODBC connection-string tests and the long-value reading test in this file work as they should. The only problem is their layout. The table that drives OracleServerAttribute packs several server/attribute pairs onto a single line, and each connect descriptor literal is already long. Two of the BuildOdbcConnectionString expectations run past the width the other lines in the file stay within. So does the ExecuteOnFile call that inserts the long ALL_TAB_COMMENTS comment. The tests in the password-secrecy, dictionary-fault, sample-reading, design-file and query-layer files have the same kind of overlong lines. This is one pass over the test sources, not a fix to one file.

I want the wrapping the formatter itself would produce, not a hand-chosen one. If I wrap by eye, the next formatter run will move everything again. So wherever the arguments fit on a continuation line, I break after the first argument and align the rest under the opening parenthesis. Where even that does not fit, as with the EXPECT_EQ whose descriptor string is very long, I break right after the open parenthesis and indent the arguments one level. I could simplify instead, for example by pulling the descriptor strings into named constants or helpers. That would change how the tests read and how failures print, though, and this work should not touch the structure of the tests.

In the pair table, each entry now goes on its own line instead of several sharing one. The first pair keeps its std::pair spelling, and its value string sits aligned under the key. The short entries such as "ORCL" and the easy-connect string also get a line each, because once the list has to break, one entry per line is the consistent form. The tokenizer table in the query-layer tests gets the same treatment.

What matters most is not changing any value by accident. Adjacent string literals are joined by the compiler, so splitting "DRIVER={D};UID=SCOTT;PWD=x;" from the DBQ part at a literal boundary keeps the exact same string. I must not split inside a literal, and I must not add or drop a space at a join. The literals with escaped braces, like PWD={p;w}}d}, the one with a leading blank in " pw", and the SQL built by concatenating comment all have to come through byte for byte. The same goes for the CJK and surrogate-pair text in the long-value test and the CP932 connect.inf content. The statusLog expectation with Japanese text stays as it is. Its display width differs from its byte length, and I follow the formatter rather than guessing.

No production code changes. The test names, fixtures and helpers such as ExecuteOnFile, Open, Section and JoinedLines stay the same. The one code-like adjustment is in the design-file fixture's Section helper. Its return expression breaks after the opening parenthesis, but it still builds Lines from start up to the first line that starts with "[".

No new test is needed, because the point is that nothing changes. I check it by building and running the whole test suite and confirming the same tests pass with the same expectations. Then I run the formatter over the touched files and confirm it leaves them alone, which shows the new layout is stable.